Users want to put a voucher onto chosen lines of the cash-flow statement by hand when the automatic rules place it wrongly. Today a set has nowhere to keep such choices, so the statement always follows the rules. The wanted outcome is that a set stores, per voucher, the statement lines and amounts it was assigned to. Backups should carry these assignments, and the statement and detail should show them.

The schema registry here knows each of a set's table files through schemaOfFile, which looks the name up in the kFiles list. Indexes come from tableIndexes: the journal gets account/date and counter-account indexes, and the balances file an account index. Nothing describes a table of hand-made cash-flow assignments. So whatever generic code asks for a file's schema by name, probably including backup and restore, cannot handle such a file. I add cashFlowAssignmentsSchema with four fields: the voucher date (DT), the month number (D), the statement line (I) and the amount (D). A voucher assigned to several lines then takes one record per line. I register it beside the set-options entry and give it a voucher-date index, since lookups probably go by voucher.

The file and field-name constants, and a header declaration saying the file is made by the first assignment, go in the companion header. The assignment logic itself lives elsewhere. Tests should confirm a few things: a set without the file reads as having no assignments; the records keep line and amount in order; a refused assignment leaves the table unchanged; and a backup restores the table.